Nothing catches code that takes our locks in the wrong order. The order between the database lock, table locks, the cursor-list and use-count locks and the database's write gate lives only in comments. A wrong nesting turns into a deadlock only when two threads happen to meet, which is hard to reproduce. In debug builds, every out-of-order acquisition should be reported at the moment it happens, with the levels involved named. Legitimate re-entry must not be reported. Nesting that the write gate makes safe must not be reported either. Release builds must behave and cost exactly as before.

Today the read/write sync base carries only an owner pointer and name. BeginRead, BeginWrite and the single-critical-section Enter simply block on their guard or platform lock, with no idea where the lock sits in the hierarchy. The database's write gate is held with a plain std::lock_guard in GetTableData. Because of that, a checker cannot see it at all, even though the gate's whole purpose is to make certain table-then-database nestings acceptable. To judge an acquisition, a checker has to know every lock the thread holds, the gate included.

I'll give each lock an optional level on the base class, defaulting to none, so only the locks whose owners opt in are tracked. The alternative is a checker keyed on owner class names. That would be fragile, and the name is meant for messages anyway. Owners set the level before the lock is first used. Changing it while the lock is held would leave the thread's bookkeeping inconsistent.

Reporting goes through OrderAcquire and OrderRelease, and both test the compile-time LockOrderChecked first, so release builds drop them. The acquire report comes before blocking, so a bad order is flagged even when it would actually deadlock. The release report comes after the real release. For the write gate I'll wrap the re-entrant platform lock in a small class that reports at the write-gate level, plus a scope holder. GetTableData then switches to that holder. The database constructor sets the database level. The table's locks probably need their levels set too, which still needs a look.

The edge cases mostly concern keeping the per-thread record balanced. BeginWrite can throw after the acquire has been recorded, so I'll move its body into a private EnterWrite and undo the record on a throw. EndAccess must release on both the nested-count return and the final path. Its early throw for an unknown holder must not release, since nothing was recorded for that thread. Re-entry of the same lock only bumps a count in the checker, so recursive reads and writes are never reported. The checker excuses a database or table lock taken under the write gate while nothing above table level is held. That is exactly the case the gate exists for.

A test should install a capturing violation handler and check several things:
- Taking a database lock while holding a table lock without the gate is reported.
- The same nesting under the gate is not.
- Re-entering a lock is silent.
- A cursor-list lock followed by a table lock is reported.
- The held count returns to zero after nested EndAccess and after a BeginWrite that throws.
- Locks left at level none never touch the checker.